Substring word searches are slower than they should be. When a query word sits inside several dictionary words ("love", "loved", "beloved"), a verse holding more than one of them is counted several times for that one word. The search then repairs those verses by reading their text again, lower-casing a copy and looking for every query word. On common words that means many verses are re-read. I want each verse to count once per query word from the start, so that no text has to be re-read, while "any" and "all" results stay exactly as they are now.

Today `CountWordVerses`, in substring mode, walks every dictionary word that contains the key. For each verse in that word's run it does `++counts[*v]`. In the case-sensitive branch it first checks `InRange` and does a `strstr` on the verse text. So one query word can add 2, 3 or more to a verse. `RunWordSearch` makes up for this afterwards. When `sub_string` is set, it goes over the range and calls `CountQueryWordsIn` for every verse with `hit_counts[v] > 1`. That function lower-cases the verse into a stack copy with `LowerCopy` when the search ignores case, runs `QueryWords` over the search text again, and `strstr`s each query word. The count ends up right, but the fix-up reads whole verse texts, and the verses it reads are exactly the ones that hold the query word most often.

The cleaner fix is to stop over-counting at the source. For each query word I clear a per-verse byte array and set `reached[*v] = 1` for every verse of every matching dictionary word. Then I add `reached[v]` into `counts` across all verses, 0 through `kLastVerse`. A verse then gains at most one per query word, which is what `Qualifies` compares against `query_word_count`. I could cap inside the run loop by checking whether `counts[*v]` has already risen for this word. But `counts` already holds the totals from earlier query words, so I cannot tell from it. A separate marker array is the simple answer.

That array is too big for the stack on each call, so it goes into `SearchState` as `word_reached`, sized `kVerseCount`. A `memset` per query word and one pass over all verses cost far less than re-reading verse texts. In the case-sensitive branch I also test `!reached[*v]` before the `strstr`, so a verse already confirmed is not searched again for the next dictionary word. The case-insensitive branch keeps its old behaviour of not checking the range, and the final loop in `RunWordSearch` still looks only inside `range`. With this in place, `CountQueryWordsIn`, `LowerCopy` and `kVerseCopySize` have no use left, and the recount block in `RunWordSearch` goes.

`HasWholeWord` moves out of the anonymous namespace. Phrase search is changing alongside this: it will narrow verses through `CountWordVerses` without regard to case, then check the case of each word with a whole-word test only in verses that hold the phrase. It needs `HasWholeWord` for that, so a declaration for it probably has to go in a header. `InRange` stays file-local. I should also check that `hit_counts` has room for index `kLastVerse`, since the summing loop now writes every verse and not just those in range.

Tests should pin down a few things. A substring search for "love" must count a verse that holds both "love" and "beloved" once. An "all" search for two words must not accept a verse that holds two dictionary matches for the first word and none for the second. An "any" search must give the same result counts as before. A case-sensitive substring search must still reject verses where only a different-cased form appears. And a second search run on the same state must not carry over marks from the first.